Two single-line if statements in PageStates, in markAllUnavailable and grow, run past the project's line-length limit and do not match the formatter's output. They should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

markAllUnavailable first grows states_ to pageCount, filling new entries with 0 when the vector is shorter. It then ORs kUnavailable into every entry. grow resizes states_ to page + 1 when page is at or past the end and returns a reference to that slot. In both, the condition and the resize call sit on one line, which is longer than the formatter allows. I am reflowing another file at the same time, next to a real fix in PageTreeView::putSelectionBack, so these two lines belong in the same cleanup.

I only move the resize call onto its own indented line under the if. I don't add braces or restructure anything, because that would go beyond what the formatter produces and make the change noisier. The comparisons, the size_t casts, the fill value 0 and the page + 1 bound all stay exactly as they are, so nothing behaves differently. No new test is needed. The existing PageStates tests should pass unchanged, and the formatter check should report these lines clean.